Posts to the agency share one HTTP handle so that the login cookie and the open connection carry from one post to the next. Today each post starts by resetting the handle and then re-enables the cookie engine. The session should depend on the handle keeping its state, not on how a reset treats it. What is wanted: cookies and the connection persist across posts for the whole process. Nothing a post configures, such as proxy credentials, a custom CA bundle or the error buffer, may leak into the next post. A wrong carry-over means a lost session or a request sent with settings meant for a different one.

Right now the constructor turns on the in-memory cookie engine with an empty CURLOPT_COOKIEFILE. PostTo then takes the mutex, calls curl_easy_reset on the shared handle, sets its options again and re-enables cookies with another empty CURLOPT_COOKIEFILE. The comment says the reset keeps the cookies and the open connection. That may well be true, but it makes the session depend on what a reset does and does not clear. It also sets the cookie-file option on every post, so the cookie engine is switched on again each time instead of once.

I want to drop the reset and treat PostTo as the single place where every option is stated on every call. The alternative the code invites is to keep the reset and trust it. Without a reset the handle is never cleared, so cookies and the connection simply stay. The price is that anything set only under a condition now persists from one post to the next, so I have to find each such option and clear it on the other branch.

Cookie enablement moves out of the constructor into PostTo, under the lock, behind a cookiesOn flag in Impl. The engine is switched on once, on the first post, and the cookie jar is left alone after that.

Two settings are set under a condition today, a third points at a buffer on the stack, and each needs handling.

- **CA bundle:** CURLOPT_CAINFO is set only when caBundle is non-empty. Without a reset, a bundle chosen once would stay for later posts that ask for none. So I always set it: the resolved path when there is one, otherwise the library's built-in default from curl_version_info(CURLVERSION_NOW)->cainfo. That field may be null on some builds, which probably means no compiled-in default. Passing it through is still the right way to get back to default behaviour. I keep the resolved path in a local std::string so its c_str() stays valid until the call. CURLOPT_CAINFO is most likely copied by libcurl anyway.
- **Proxy credentials:** CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD are set only when the proxy has a user. Both the proxy-without-credentials branch and the direct branch now null them out. CURLOPT_PROXY is already set on both branches: an empty string means direct, with no environment proxy. I still need to check whether CURLOPT_PROXYAUTH or the proxy type is set only on the credentialed path. If so, it should be reset as well.
- **Error buffer:** CURLOPT_ERRORBUFFER points at a buffer on the stack. A later call would leave the handle holding a dangling pointer between posts. So I clear it after the perform, next to the existing clearing of CURLOPT_HTTPHEADER.

Beyond these three, I still need to check the rest of PostTo, meaning the body, timeouts and HTTP version, for anything else that is set on only some calls. Any such option needs the same treatment.

Tests can use the local fake agency, which records every request with its headers.

- **Cookies:** a first reply sets a cookie, and the next post must carry it back in a Cookie header.
- **Proxy credentials:** a post through a credentialed proxy, followed by one through a proxy without credentials or a direct one, must send no proxy authorization on the later request.
- **Repeated posts:** several posts in a row on the same TDMHttp must each succeed with an empty error text.
- **Empty bundle:** a post with an empty caBundle after one with a bundle must still verify against the default store. That probably needs an HTTPS endpoint, so it may have to wait.